With the tray popup open, clicking the tray icon to dismiss it closes the popup and then immediately reopens it. Qt hides the popup on the outside press, and the icon then reports the same click as a trigger. A click that closes the popup should leave it closed. A later click, or the hot key, should still open it.

When the popup is shown and the user presses on the tray icon, Qt hides the popup first because the press lands outside it. The icon then delivers the same gesture to statusItemClicked with QSystemTrayIcon::Trigger. At that point isPopoverShown() is already false, so the controller treats it as a fresh click and opens the popup again. The fix is to remember that the popover was just hidden. A Trigger that arrives within a short window after that is probably the tail of the closing click and should be swallowed. The window has to be under about 350 ms so a genuinely new click still works. I can't tell the icon click apart from the hide event any other way, because the hide has already happened when the trigger arrives.

The suppression must apply only to the icon path. togglePopover, used for the hot key, must always open right after closePopover. Otherwise the hot key would appear dead after a close. The test should pin down all three cases. First, a hide followed by a trigger leaves the popup closed. Second, a trigger after waiting reopens it. Third, togglePopover right after closePopover opens it.